The strip planner can only make strips even, the 4:2:0 row pairing. The scaled-frame path now halves the source with 2 x 2 boxes before a bilinear step. So each strip must also start on a whole box of source rows, or strips stop matching one whole-window scale.

Today PlanStrips reduces windowRows / frameRows to p / q. When evenRows is set and either p or q is odd, it doubles the unit once. It gives up on strips (one whole-window strip) if the window or frame is not a whole number of the doubled unit. That covers a 4:2:0 intermediate, but the new per-strip order is ARGB, then repeated 2 x 2 box halvings, then a bilinear scale. That needs the source rows of each strip to be a multiple of 2, 4 or more depending on how many halvings are done. The output rows of each strip must still be a multiple of 2 for NV12-style frames. One bool cannot say both.

I'll replace evenRows with an outputMultiple and a sourceMultiple, a power of two. I'll keep doubling p and q until q divides by the first and p by the second, stopping once p passes maxSourceRows. The divisibility check on windowRows and frameRows then runs once, after the loop. I'll reject non-positive multiples with the whole-window plan rather than loop forever. Tests should pin the new table rows, for example 2448 to 480 with sourceMultiple 4 giving 204 : 40, and a unit of 853 rows still giving one strip.